The "look up one value" routine (first column of the first row, or empty text when there is no row) exists only as a local helper in this file. Other database code needs the same lookup. It should also accept outside values as named parameters instead of pasted SQL text, and always close its query, even when the statement fails.

Today LookupValue builds a db::Query by hand. It sets the database name, and the session name when one is given. It writes "select <column> from <table>", adds "Where <condition>" only when the condition is non-empty, and opens the query. It reads field 0 as a string, or empty text at eof, then closes the query and returns that value. The close call sits on the normal path only, so if open throws it is skipped. Whether the query's own cleanup covers that case still needs a look. Copying this block into each caller would repeat the same gap, and callers would keep splicing outside values into the condition.

I'd rather move the logic into the db layer, next to Query, as one shared function. It closes the query on every path, lets errors reach the caller, and takes an optional map of ":NAME" parameters. LookupValue keeps its signature and just forwards, so existing callers here don't change, and with no params the statement comes out the same. Tests should pin down four things: empty text when no row matches, no Where clause for an empty condition, no session set for an empty session name, and bound parameters reaching the condition. They should also check that the query is closed after a failing statement.